When `compute` runs with `--seconds` and the limit runs out before the reduction finishes its first cycle, there are no reduced bets at all. Today the tool probably just prints "Apuestas Reducidas: 0" as if that were a real result. That misleads anyone reading the output or scripting against it. The tool should still show the conditioned count and the zero. It should also say on stderr that time ran out before the first cycle ended, and exit with failure.

As I understand the compute path, a reduction cut short by the time limit still reports whatever it reached. When no cycle completed, that is an empty set, and it prints as a plain 0 with a normal exit. From the output alone, a user cannot tell "the reduction found nothing" from "the reduction never got going." I want that case to leave the printed summary as it is: the conditioned bets, then "Apuestas Reducidas: 0". It should add a message on stderr containing "antes de terminar el primer ciclo" and return exit code 1. I'd rather not invent a separate exit status or hide the counts. The conditioned total is still useful, and 1 probably matches how the other compute errors fail. The check belongs where the CLI learns the reduction stopped. It should key on "no cycle finished", not on an empty result, so a genuine empty outcome is not misreported. That CLI code still needs a look.

The test needs a base that cannot finish a cycle in one second. I take the existing ten-number fixture and widen its numbers to 1 through 40. I switch off the PARESIMPARES filter so all 3,838,380 combinations survive conditioning. I write the result to a temporary directory. Forty numbers take tens of seconds per cycle, so `--seconds 1` reliably stops first. The test pins the exit code, both summary lines and the stderr wording.